Saving a frame as PNG takes too long, especially for photographic content. Screenshots and recordings of 1920x1080 frames spend noticeable time in compression, and photos suffer most. We want PNG encoding to be much faster on both desktop-style and photo-like frames. Files may grow somewhat, but only by a modest factor, and the output must remain ordinary PNG that any viewer can open.

Today writePng configures libpng with zlib compression level 1 (kPngCompressionLevel) and only the Up filter (kPngFilters = PNG_FILTER_UP). The strategy is left at libpng's default. The comment justifies this by the long runs and repeated rows of a desktop frame. That holds for desktops, but on a photo the default strategy at level 1 still spends its time searching for matches. After the Up filter, photo rows are mostly small differences that come in runs, not long repeated strings. So the match search costs time and gains little.

I plan to keep the Up filter and level 1 and add png_set_compression_strategy with Z_RLE. That needs zlib.h for the constant, held in a kPngStrategy constant next to the others. With RLE the level barely matters, so I will leave level 1 in place and note that, rather than touching it. I prefer this to raising the level or enabling adaptive filtering, because both cost more time, which is the thing we want to reduce. Once the frames are compared in the bench, the comment should carry the measured ratios against libpng's defaults. A test should round-trip a desktop-like and a photo-like image through writePng and check the pixels decode identically. The change alters only the compression, so the data must stay lossless.